When a file system reports a file as smaller than the data it actually returns, a load that fills the store shows no warning that the rest of the file was not loaded. It should warn the same way it does when the file's size is unknown, so a silently truncated load is not mistaken for a complete one.

RemainingBytes works out what is left after `offset` from reader.Size alone. It returns -1 when the size is unknown, and otherwise returns size minus offset, or 0 when the size is not past the offset. Callers reach it after reading stopped short of the file's end, for example because the store filled up. A size that under-reports, such as 0 or 16 for a 64 MB file, therefore gives 0, and the caller probably concludes nothing was left over. I keep the size-only path whenever size exceeds offset, because reading on to count the remaining bytes might never end. When the size claims the file ends at or before offset, I make one probe read of a single byte with ReadPiece. If it returns data, the size is plainly wrong, so I return -1, as for an unknown size. Otherwise I return 0.

The declaration's comment should note that `offset` is where reading stopped short of the end, and that -1 also covers a size contradicted by the data. The test reader needs a way to report a size different from its content. The test should load a file of 4 * LoadPieceBytes + 4 bytes with reported sizes of 0, 16 and 150,000 * 16. It should check that 150,000 cycles are stored, that the rows match the file, and that the log shows RestNotLoadedMessage in red followed by the blue trigCnt line.